When stepping the contour selection to the next or previous contour, the selection can land on a contour that has no points. Such a contour has no frame to show, so the step appears to do nothing useful. Stepping should skip empty contours. If every contour is empty, it should report that nothing was selected.

In the contour branch of StepSelection, I read the current selection with list.GetContours. If the first selected index is valid, I compute next with step(sel.Items(0), contours.size()); otherwise next stays 0. I then pass {next} unconditionally to ReplaceContours and return true. Nothing checks whether contours[next] has any Points. An empty contour gets selected even though it has nothing to frame, and the user has to step again to get past it.

The fix is to keep calling step from next while the contour at that index has empty Points. A tries counter stops the loop after n - 1 steps at most, so a glyph whose contours are all empty cannot loop forever. After the loop, if the landing contour is still empty, I return false instead of replacing the selection. I cache contours.size() as n. A test should check three cases: stepping over one empty contour in either direction, wrapping around, and the all-empty case returning false with the selection left unchanged.